In portable mode the program takes a "Data" folder in its start folder for its settings. It does this even when the folder belongs to another user or other users can write to it. A link left inside such a folder, or anywhere the settings are written, is followed, so writes can land in one of the user's own files elsewhere.

The program should use that folder only when it belongs to the user and no one else can write to it. Otherwise it should keep to the roaming folder and log why. Creating files must never follow a link to write or create something at the far end.

Today `CreateOwnerOnlyFile` opens the path with `O_WRONLY | O_CREAT`, adding `O_TRUNC` when asked, and mode 0600. Nothing stops the final name being a link. With truncation, a link's target is emptied. Without it, a link pointing at nothing makes the open create the file at the far end. `PathStatus` only reports whether something exists and whether it is a directory. That is not enough to decide whether a found data folder may be used.

So I need a POSIX check that takes a path and returns a yes or no plus a reason for the log. It uses both `lstat` and `stat`. Anything that is not a directory is refused. For ownership, a link made by another user counts as that user's, whatever it points at; otherwise the directory's own `st_uid` must be `geteuid()`. A world-writable mode is refused. The reason text gives the mode in four octal digits, so the log shows what was found. The Windows side gets the same check, based on the owner SID and the access list, elsewhere.

I considered refusing any group-writable folder, but that would reject ordinary folders on systems with user private groups and umask 002. So group write is allowed only when the group is the user's own private group. That means the user's primary gid, a group name equal to the user name, and either no listed members or only the user. If `getpwuid` or `getgrgid` fail, the group is treated as not private and the folder is refused.

For `CreateOwnerOnlyFile`, I add `O_NOFOLLOW` in both modes. When truncating, a link at the name then fails the open instead of emptying its target. When not truncating, I open with `O_EXCL` so a file is only ever made where nothing exists. On `EEXIST` I `stat` the path and leave what is there alone. An existing file, or the user's own link to a file, returns 0. A dangling link fails `stat` and comes back as an error, so no later open creates its target. The callers choosing between the start-folder "Data" and the roaming folder still need a look to make sure they run this check first. The atomic writer's temp file and leftover cleanup are handled alongside.

The test should build a "Data" folder in the start folder with mode 0777, and hand it to another uid when running as root. It should put a link named `Orvanta.json.tmp` in it pointing to a file of the user's. The test then expects the roaming folder to be used and the log to contain "the folder … is not used for the data: ". It also expects the linked file to be unchanged and the folder to still hold just its one entry.